In the reader's drawer (the panel with the Contents, Bookmarks and Notes tabs and the chapter list), the tab titles and the chapter rows other than the current one are always drawn in the drawer's daytime brown. In night mode the drawer's background turns dark, and that brown becomes hard to read against it. The tabs and chapter names should stay readable by night as well as by day: the daytime look should be unchanged, and at night they should use the reading screens' own text and accent colours. Switching night mode while the drawer is open should update them as well.

When the drawer is built, buildDrawer gives each tab button fixed title colours, rgb(115, 99, 87) normally and rgb(230, 126, 34) when selected. Nothing changes them afterwards. The chapter cells in cellForRowAtIndexPath already pick the accent from ZVRReadingColors::current() for the current chapter, but every other row is hard-coded to the same brown. applyNightMode swaps the background image to nig_muluback.png, but the tabs keep their colours, so the dark background ends up behind dark brown text.

My plan is to move the tab colouring into a small helper. It runs once after contentsBtn, bookMarkBtn and noteBtn are assigned, and again from applyNightMode next to the background swap. The helper asks ZVRReadingColors::current() for colours and uses pick to choose the existing brown and orange by day, or colors.text and colors.accent by night. This keeps the daytime look exactly as it is, instead of switching the day palette to the generic reading colours. The buttons are held by guarded pointers, so the helper skips any that are null; applyNightMode might run before the drawer exists. The chapter rows get the same pick for their non-current colour. They don't need an extra refresh because applyNightMode already reloads tableView. The bookmark view has a similar problem, and I expect to switch its night colours to the reading palette too.

A test should build the reader's bottom controller, turn night mode on, and check that the tab titles in both normal and selected states, and a non-current chapter label, have enough contrast against the night drawer background. Ideally it reads this from a capture, using the measuredContrast helper in the tests. It should also check that turning night mode off brings back the brown and orange.